The header comments on the syntax-colouring scan are vague or off. ColorToken's text argument has no description: overriders cannot tell where it starts or how much of the line it covers. ScanLine's comment describes the stop callback's third argument in a way that probably no longer matches what is passed. Both should state the contract accurately so subclasses can be written correctly.

ColorToken, ColorKeyword and ColorTag take a text pointer, a position, a token length and (for ColorToken and ColorTag) a remaining count, but nothing says what text is relative to. I want a comment on ColorToken saying the scan hands each token at its column, with text holding the line's characters from that column on. That span covers the token itself and, when enough characters remain, at least a tag's begin text. That last part matters because ColorTag probably looks ahead for a begin tag, and LongestBeginTag probably bounds how far. The remaining count is what tells an overrider how much it may read.

The stop comment on ScanLine currently says the callback gets "the line's characters by column, up to one past the column". What it is meant to convey is the line's character at the column, visited after the one before it, and null at the line's end. The null case is the edge an implementer of stop must handle. This is comment-only, so no behaviour changes here. Still, a test pinning that stop sees null once the column reaches length would guard the documented contract, and the ScanLine implementation still needs a look to confirm it agrees.